Every time the remote desktop paints, the session copies the changed pixels out of the RDP engine's frame buffer into a second, private picture for the GUI. On large or busy desktops that costs a full extra copy of the screen in memory and a memcpy per update. The GUI should read the engine's picture directly, without a stale or freed buffer ever being shown after the connection ends. Also, a session that shares nothing still gets the device channel with a silent sound device, so it carries extra channels and threads for nothing.

Today onPostConnect allocates m_frame as a QImage the size of the desktop, fills it black and marks it all dirty. onEndPaint walks the engine's invalid rectangles and copyToFrame memcpy's each row from gdi->primary_buffer into m_frame under m_frameMutex, adding the area to m_dirty. readFrame hands m_frame to the GUI under the same mutex. So the picture exists twice, and every paint copies it again.

The engine already guards its primary buffer with its paint lock and holds it during EndPaint. So I can drop the copy. I keep the rdpContext whose picture is visible in m_shown, set in PostConnect and cleared by hidePicture. readFrame takes m_frameMutex, then the engine's paint lock, and gives the reader the engine's buffer, or a null image when nothing is shown. The reader must not keep it past the call. onEndPaint then only computes the changed region, clipped to the desktop, and hands it to markDirty. Since markDirty runs inside the paint lock, m_dirty needs its own m_dirtyMutex rather than m_frameMutex. Otherwise the engine would take m_frameMutex while painting, and that inverts the lock order. The rule is m_frameMutex first, then the paint lock, and the engine never takes m_frameMutex while painting.

The edge case is teardown. hidePicture runs at the start of onPostDisconnect, before the graphics pipeline is uninitialised. An engine that fails after PostConnect does not always call PostDisconnect, so freeContext calls hidePicture too. Once it returns, the GUI never touches the buffer again. PostConnect now also refuses a gdi without a primary_buffer.

Separately, I wrap freerdp_client_load_addins in a static loadChannels. It turns network auto-detect, heartbeat and multitransport off while the loader runs and restores them after, so the device channel appears only when something is really shared. I'm also pulling the credential hand-off out of onAuthenticate into a static handOver, probably so gateway authentication can reuse it. Tests should pin down a few things. readFrame gives a null image before connect and after disconnect. Dirty regions accumulate and are taken once. loadChannels leaves those three settings as they were.